Dictionary look-up in the dico run is slower than it needs to be. Every token's walk through a compressed dictionary starts at the initial state. That state has a transition for nearly every letter, and today each one is tested against the token's first character, for every token. I want the first step from the initial state to be fast. It must keep matching exactly the same letters, including upper-case forms under the alphabet or without one. When the same registered dictionary is run again with the same alphabet, the work should be reused.

Today match_token loads the BinState for whatever state it is given and loops over all of that state's transitions, testing each letter against the current token character. Below the root, states are small. The root, though, fans out to almost the whole alphabet, and every token begins there, so that scan is repeated for each word of the text. I want a sorted table for the root only. It maps each text character to the root transition indices it takes: the letter itself plus its listed upper forms from the alphabet, or u_toupper when there is no alphabet. A lower_bound on that table gives the candidates directly. I keep the ordinary loop for deeper states, because a table per state would cost more than it saves.

The index depends on the image and on the alphabet, so building it on every apply wastes time for registered dictionaries. The VirtualDictionary entry should cache it behind a mutex and hand out a shared_ptr. The cached index remembers its alphabet through a weak_ptr, so that a freed alphabet whose address is reused does not count as a match. It also keeps a separate flag for the no-alphabet case. For an unregistered image I build the index locally.

If the root state is damaged, the index is marked invalid. The index must not hide that damage: when it is invalid, the code takes the old path, which reports the bad state offset. apply now needs the index, so its caller in run_dico has to change. Tests should check that output is unchanged, covering mixed-case tokens with and without an alphabet. They should also show that switching alphabets between runs rebuilds the cached index.